The code for the desk window and its tests does not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, such as long assertion conditions, settings comparisons and the window title helper. Elsewhere, short statements are split over several lines for no reason. Formatter output therefore disagrees with the checked-in code, and reviews pick up noise from whitespace changes. The wanted result is that the main window source, its test fixture and its tests read as the formatter would produce them, with no change in behaviour.

The code works, but its layout drifts in several ways. In the main window tests, the `StatusPaneText` expectation, the `qWaitFor` calls that wait for the renamed label "AB_C_1" and for `ImportCommands` to become enabled, and the `MainWndPos` comparison each sit on one long line. In the main window source, `WindowTitle` builds its `TrFormatInserts` call on one overlong line. Meanwhile, code that would fit on one line is broken up. This includes the `QTimer::singleShot` lambda that calls `flows_.FinishRename`, the two-line `if` inside the `FlashStep` handler, and the `WindowFixture` constructor's initializer. The `kBuiltinLanguages` table also has columns that do not line up.

I want to run the project's formatter over these files rather than fix lines by hand. That way the result matches what anyone else's editor will produce, and the next format pass leaves the code alone. From the shape of the reflowed lines, the limit is probably around 100 columns. Short `if` bodies and lambdas get joined when they fit. Where an argument list is too long, it is packed onto as few lines as fit, breaking after the opening parenthesis or after a comma, instead of one argument per line. Hand-tuning one place, such as keeping the `ConfigurePins` list split the old way, would just get undone later.

Nothing here should change behaviour. Every string literal, timeout (5000 and 10000), expected value such as "10,10,800,600,1,0,0,0", and lambda capture stays as it is; only whitespace and line breaks move. I need to be careful that the streamed diagnostic after an `ASSERT_TRUE` still attaches to the same macro once the line is wrapped. The existing window tests need no new cases. They should pass unchanged, and a formatter check over these files should report nothing left to change.